The preview tool's sources mix two comment styles and two ways of placing const. Some explanations are C-style block comments and others are // lines, and declarations switch between "const int" and "int const", or "const std::string&" and "std::string const&". That makes the contact-sheet code and its neighbours harder to read and review, and every new line invites the argument again. I want one convention throughout: // comments, with const written after the type it qualifies. Nothing the tool does, prints or writes should change.

The sheet code mixes styles today. The note above shownTile, which explains that tiles are shrunk, clamped to 0..1 and alpha-weighted over a checkerboard, is a block comment, while the note about cells being as wide as the widest tile or label is already a // line. Declarations put const in front: "const int width", "const float dark[4]", the composeSheet parameters "const std::vector<SheetTile>& tiles" and "const std::string& title", and the range loops over "const SheetTile& t". The other preview sources carry the same mix: the font header, the image-file code with its storable-types table, and the overwrite check with FileId and refuseOverwriting. A rule for these files only works if it is applied across all of them.

I want const to the right of what it qualifies: "int const", "std::string const&", "SheetTile const&", "char const*". The reason is that this placement reads the same for every declarator, including pointers. In the image-file code, "static const char* const kNames[]" then becomes "static char const* const kNames[]", where each const sits to the right of what it binds. In the overwrite check, "std::map<FileId, std::string const*>" makes it plain that the strings are constant and the pointers are not. The code already has forms like "const char* const". I could have gone the other way and made everything leading-const, but that leaves the pointer case inconsistent, so trailing const it is. For comments, // wins because most notes are already short // lines. Multi-line explanations become consecutive // lines with the wording unchanged.

This is purely lexical. "const int x" and "int const x" are the same type, and parameter types in definitions must still match their declarations token for token in meaning, not in spelling. So composeSheet's definition with "std::vector<SheetTile> const&" still matches a header that uses either form. Even so, I will update the header declarations alongside, as with textWidth and drawText in the font header, so the two read alike. The std::max initializer list in the width computation keeps its continuation lines. The arithmetic for rows, labelHeight, titleHeight, cellHeight, width and height, the checker colours and the paste positions all stay exactly as they are. Only the position of const moves.

The edge cases are the spots where a mechanical swap could change meaning: "const T*" must become "T const*", not "T* const". Where both are present, as in "const char* const", only the leading one moves. auto needs care too: "const auto id" becomes "auto const id", which is equivalent. I also have to watch for stragglers. The shownTile parameter still reads "const OIIO::ImageBuf& tile", and inside the refuseInput lambda the locals id and hit are still "const auto". Both need a look so the convention does not end up half-applied. The same goes for the top-level kStorable table declared as "const StorableTypes kStorable[]", and for sizeText's parameter.

Beyond the files I touch, the rule only holds if it is written down. If the project has a formatter configuration or a style note, it probably wants a setting or sentence for const placement, so new code follows it without review comments. Whether clang-format's qualifier alignment is in use needs checking before relying on it, because it can reorder qualifiers on its own.

Since nothing observable should change, the tests to lean on are the existing ones. The project must still build without new warnings. A contact sheet composed from the same tiles, columns, title and subtitle must come out pixel-identical. The overwrite refusals must still fire with the same messages, such as "--sheet ... is the same file as the output ...". A compile plus the current suite is the right check. I would not add a test just for whitespace and qualifier order.